Screens find each other by typing their names as string literals, and each screen class carries its own name constant. A misspelled name only fails at run time. Navigation between screens should be checked by the compiler against the screen's type, with each screen's name kept in one shared place.

In frmLove, as in every other screen, the constructor passes its own ScreenName constant to FormScreen. Navigation looks up a target with Screens::instance().get and a QStringLiteral such as "frmPersonal", "frmAbout" or "frmChoose". A typo, or a renamed screen, compiles cleanly and only breaks when the button is clicked. Screens::instance() already has a typed get<T> that the test support uses for frmSplash, so a lookup by type fits the registry. I want a shell::screen<T>() helper that returns the typed screen, and a shell::screenName<T> trait that replaces the per-class ScreenName constants. Keeping every name in one table is probably cleaner than a constant in each class, and it makes clear which string belongs to which type.

In this file that means the constructor uses screenName<frmLove>. Command6, Command8 and Command10 switch to screen<personal::frmPersonal>, screen<about::frmAbout> and screen<shell::frmChoose>. The includes that declare those types, or a shared header of screen types, still need a check. frmPersonal, frmChoose, frmMoreinfo, frmSplash, frmProcessing, frmAbout and startProgram change the same way, and the ScreenName members come out of the headers. Whether frmMusic keeps its ScreenName still needs a look, since the probe now finds it with existing<music::frmMusic>. A test should confirm that each screenName<T> matches the name the screen registers under. It should also confirm that the click handlers still reach the right screens, using the reworked startFreshProgram setup.